Today, if anything goes wrong while the engine's background loop checks on a single task, the exception escapes the loop and can end the thread. Every download then stops being tracked and saved. One broken task should never stall the rest. The faulty task should end up in an error state with the reason recorded. The loop itself should keep running and retry whatever failed on the next tick.

Right now tickLoop calls tick(flush) with no protection. Inside tick, the loop over tasks_ calls refresh on each running entry and, when flushing, builds a StoredTask through stored(). An exception thrown by either one escapes tick, then tickLoop, and ends the thread that tracks and saves every download. I want two layers of protection. In tick, each entry gets its own try, so a throw from refresh or stored is charged to that one task through a new fail(entry, reason). The other entries still refresh and get batched. Around tick in tickLoop, a catch-all for std::exception covers whatever else can throw, most likely the batch save. It leaves the work for the next tick and does not kill the thread.

fail has to be noexcept, because it runs inside a catch handler. It pauses the transfer if there is one, stores the message in e.error, and calls stopEntry with Status::error. stopEntry, or the pause itself, may throw again. In that case fail falls back to setting the status to error, resetting wire and marking the entry unsaved, so the next flush still persists it. A test should make refresh throw for one running task. Afterwards that task is in error with the message, a second task keeps progressing and saving, and the tick thread is still alive.